The service headers (schemes, goods, stock, prices, reports, labels, recharge, users) still declare grid column enums and column tables. That ties the business layer to the UI page model. Services should expose only row sources, so they build without UI code and each page owns its own columns.

Right now this header includes the UI page model for ui::RowSource and so it can declare SchemeCol and SchemeGiftCol and the SchemeColumns and SchemeGiftColumns accessors. Those describe how the upper and lower grids show their titles. SchemeList and SchemeGifts return a ui::RowSource, and that is the one UI-namespaced type the service really needs. I'll switch the include to the db row_source header and drop the column declarations, so the services no longer pull in page_model. The same move applies across the sibling service headers. The users header's comment says its columns now live with the settings page, and I expect the other pages get similar homes.

The definitions of these column tables, and every caller of SchemeColumns and the others, have to move to the page code. I still need to check each caller. Anything that relied on page_model arriving through this header will need its own include. A build of the service library without the UI library pins down the separation. Page tests should confirm the grid titles and order are unchanged, including the hidden "id" field.